The compose dialog can only send a Vimo at once. Sometimes a note should arrive at a later moment instead, such as a reminder for tomorrow morning. Today the sender has to remember the time and send the note by hand when it comes. The compose dialog should let the sender choose a date and time, and the note should then wait until that moment for every recipient. A time that cannot be accepted should be refused with a reason before anything is stored. Sending at once must keep working as it does now.

Right now CComposeDlg builds its whole UI from the designer form. Draft() returns a NoteDraft made of the split recipient names, the text and the urgency character, and OnOK() saves the controls, takes that draft, runs RefusedBeforeStore and posts. Nothing in the draft carries a time, so the store side can only write the note immediately. The store's WriteNoteToEach is gaining a due argument in seconds since the epoch, with 0 meaning now, and a nonzero value schedules the note in a later table for each recipient. The dialog is the piece that has to produce that value.

I could edit the .ui form, but I would rather leave the existing layout untouched. So in the constructor I call AddLaterRow() right after setupUi, before PrepareFormDialog. It makes the dialog taller by a fixed 24-unit row and places two widgets in it by absolute geometry, which matches how the form is laid out. The first is a "Send &at" checkbox. The second is a QDateTimeEdit with a calendar popup, shown in the locale's short date-time format and starting at DefaultDue(now). The time field stays disabled until the box is checked, through a toggled-to-setEnabled connection. Both widgets get object names and the edit gets an accessible name, so tests and screen readers can find them. I put them in the tab order after CancelButton, so keyboard users reach them after the existing buttons.

Draft() gains a fourth member: when the box is checked it holds the edit's dateTime() in seconds since the epoch, and otherwise 0. Using 0 for "send now" fits the store code, which tests due != 0. NoteDraft itself, in another file, has to gain that field.

In OnOK I check the time before the general refusal. If the box is checked, DueRefusal(time, now) may return a message, probably when the time is in the past or too near. In that case I show it with ShowAlert, move focus back to the time edit, and return without posting. The current time is passed in, not read inside, so DefaultDue and DueRefusal stay pure and testable. Both probably live in the newly included LaterNotes model header.

Tests should pin down several things. Draft() gives 0 when the box is unchecked, even if the time field was changed. A checked box gives exactly the chosen time's epoch seconds. The time edit's enabled state follows the checkbox. A refused time shows the alert, keeps focus on the edit and posts nothing. The unchecked path behaves as before. Separately, DueRefusal and DefaultDue need unit tests around their boundaries.